Format In-Place is meant to lay the whole text out anew, with the caret and the view at the top and a single undo step that restores the old text. That holds for ordinary inputs, but a formatted result too large to index in one turn, around a megabyte of JSON, gets its rows over later turns. The caret and view must still be at the top once all rows are in. Only a small input is checked today, so this large-input case can regress unnoticed. It needs the same guarantees.

The test for Format In-Place builds one input of 200 small objects, types it in and waits until the editor stops indexing. It then puts the caret at the end and confirms the view has scrolled away from the top. After clicking formatInPlaceButton and waiting for the view to settle, it checks the formatted text, caret position 0, no selection, scroll bar value 0 and firstVisibleRow 0. It then undoes once to get the original text back, in both the editor and the view model. Last, it checks that a rewrite coming from the view model keeps the caret's offset.

With 200 items the formatted result is indexed during the click's own turn. So everything the test checks is already final when waitSettled returns. A megabyte-sized result behaves differently: the editor indexes it over later turns, and every turn can move the scroll range and the rows. The promise that the view starts at the top has to hold after the last row arrives, not just right after the click. Nothing checks that today. I expect the editor's or the view's in-place path needs to keep its "start at the top" intent while indexing goes on, and I still need to look at where that intent is lost.

For the test, I don't want a second near-copy of a long test. I'll turn the body into a loop over a small table of cases: the existing 200 items, named for being indexed in the click's turn, and 26,000 items, named as a megabyte indexed over later turns. SCOPED_TRACE with the case name tells me which size failed. The setup, the checks and the undo step stay the same for both, which is the point: the large input must meet exactly the same guarantees.

The key addition is a wait until the editor is no longer indexing, placed after the click and its settle and before any position checks. Without it the large case could pass by checking too early, while the view is still at the top and before later indexing turns move it. That would hide the very problem I'm after. For the small case the wait returns at once, so it costs nothing. I'll use the same 10-second limit as the existing indexing wait.

Running the cases one after another in the same editor has a wrinkle. The first case ends with the view model holding its json plus a trailing space, and the caret in the middle. The second case's input call replaces that text, and the test then waits for indexing and moves the caret to the end. So each case starts from a known state, as long as input fully replaces the text. The pre-click check that the scroll bar is above zero also confirms the large text really scrolled before formatting.

What the test pins down for both sizes: after Format In-Place and full indexing, the text equals formatted(json, 2), the caret is at 0 with no selection, the scroll bar is at 0 and the first visible row is 0. One undo brings back both the editor text and jsonInput. A rewrite from the view model still keeps the caret where it was. This is a large input, so I'll watch the run time, but 26,000 short objects should stay within the existing timeouts.